When libmdb hits a damaged table while the drink database is being copied, it can write warnings and then hang or run on in a call that never returns. When that happens, the importer should end the read with a failure message that names the table being copied, not a generic one.

Today the catcher collects libmdb's stderr output, and main only checks it after calls return. A warning raised inside a read that never returns goes unseen. The catcher is changing to a sealed memfd with a watcher thread. Once anything has been written, the watcher removes the output file, reports a stored reason (or "the file is damaged" if none is set) and calls _exit(1). Main sets a reason before opening the file and before reading the catalog. That stored reason is only useful if it says where the read was, so in copyTable I set it to name the table before the JetTable is built. That way, a warning raised while reading that table's rows produces a message saying the table is damaged.

I set the reason at the top of copyTable, not before each read. One message per table is specific enough, and the watcher reads reason_ under its mutex, so setting it per table adds little locking. The include of library_warnings.h is needed for setReason. It is probably reached through other headers already, but I'd rather be explicit. A test should feed a file with a corrupt table and check two things: the reported reason names that table, and no output file is left behind.